The elevated installer writes, moves aside, deletes and creates folders inside the product's installation folder, and undoes those changes on rollback. If a sub-folder there is swapped for a junction or symbolic link to a folder elsewhere, the installer follows it, and so does a later rollback. Its changes then land in folders that are not the product's, possibly system folders. Below the installation folder, nothing should go through a link, whether during the run or while undoing it. Such an attempt should fail with a clear error and leave whatever lies behind the link untouched.

Today RecordedCreateFolder, PrepareFileForWriting and MoveFileAsideForDeletion go straight to GetFileAttributesA and act on the path as given, so any reparse point in the path is followed. The journal records paths, not what they resolved to. That means a link put in place after a record is written still redirects the undoing. I want the check made against the path's parts at the moment of each change and each undoing, never cached. Checking only the final part would miss a linked intermediate folder, so I walk every component below the root. The root itself is left out, and the last part of the path is included. The walk stops at the first part that does not exist, because nothing can hide below it. If a path is too long to copy, I treat it as crossing a link rather than letting it through.

The installer registers the folders to guard with JournalGuardFolder, which skips duplicates. The guard is written to the journal as its own record, so a recovery after a crash guards the same folders. The replay and the rollback code probably need a matching update to read that record and to skip undoings that IsBehindLink flags; that still needs a look. A refusal sets ERROR_CANT_ACCESS_FILE. The root comparison ignores case and trailing backslashes, and it requires a real component after the root.

The test environment is Wine, where CreateSymbolicLink makes no link and RemoveDirectory removes none. The test helpers therefore create and remove Unix links through a started Unix process and poll attributes until the link shows up. RemoveTree must remove a link itself and never descend into it. The test should pin down several things. A folder replaced by a link after a file was recorded under it makes rollback report exactly one failed undoing. Prepare, move-aside and create-folder all refuse with the expected error. A path outside the guarded root is not flagged. A snapshot of the folder behind the link is unchanged at the end.